The evaluation edition installs the same uninstaller program under the file name BrivelEvalUninstaller.exe. When a user runs it, the "Confirm Uninstallation" prompt should name the evaluation edition and ask "Un-install Brivel Evaluation?" so that someone with several editions installed knows which product they are removing. Declining the prompt must still be harmless: the uninstaller exits with code 0 and its own file stays where it is. This behaviour also needs a test that runs the uninstaller under its edition name, not only as Uninstaller.exe.

The uninstaller program test fixture always places the finished uninstaller image in the install folder as Uninstaller.exe. LayOut copies it there under that fixed name, and Start launches that same fixed path with the install folder as the working directory. So every existing test runs the program under the generic name. Any behaviour that depends on the name the executable was started under, such as the evaluation edition's display name, is never exercised.

The evaluation edition's uninstaller is the same image as BRIVEL_FINISHED_UNINSTALLER, only copied under a different name. The product name in the prompt therefore has to follow from the file name the program runs as, not from a separate build. Inside the fixture, I need to be able to choose that name. I will give both LayOut and Start an optional file-name parameter that defaults to "Uninstaller.exe". Existing tests then keep their exact behaviour without edits. I prefer this to a second fixture or a member variable, because the name passes straight from the test into the two places that use it. LayOut still writes the uninstall entry the same way. I should check whether that entry refers to the uninstaller by name, but a test that only declines the prompt should not depend on it.

The new test lays out the installation with the image named BrivelEvalUninstaller.exe and starts it under that name. It then answers the "Confirm Uninstallation" dialog with IDNO and expects the prompt text "Un-install Brivel Evaluation?". This pins the exact wording, so the edition name and the question both have to be right. Declining is the useful edge case here. It checks that the new name does not change the No path: WaitForExit must report 0, and the uninstaller file must still exist under its edition name.

The program itself probably needs to change elsewhere so that it maps its own file name to the evaluation display name. I still have to look at how it gets that name and what it falls back to when the name is not recognised. Uninstaller.exe should keep producing whatever prompt the existing tests already expect.